The user tree decides where everything goes by comparing display text. A top-level branch is "Elèves" or "Professeurs" only because of its label. A person is filed by matching their primary-group string against those labels. Rules for filing staff also sit inside the tree model, not with the staff import that owns them.

Nodes and people should carry an explicit kind: student, teacher, administrative or unknown person, and the matching branch, class, sector and similar nodes. Staff placement should live with the import. The model's reset and role tests must keep passing against this new way of building the tree.

The model tests build their fixtures through the tree's own text-driven API. They call arbre.AjouteUser(personne, arbre.racine()), and the tree puts the record under a branch named after GroupePrimaire, then a sub-branch named after GroupeSecondaire. They create the students branch with arbre.ajoute(arbre.racine(), Branches::Eleves, Images::Eleves, true). They add a class with the four-argument ajoute that takes only a label, an image and a flag. The Personne helper fills in only strings. No code path records what kind of thing a node or person is.

The root problem is that identity is inferred from labels, so every consumer has to re-compare strings against Branches::*. The fix is for the tree to give each non-record node a kind when it is created. Top-level branches are then looked up or created by kind, through a single call that returns the existing branch or makes a new one. That call can also supply the label and image, the way TexteBranche and ImageBranche map a branch kind to Branches::* and Images::*. Staff placement moves out of the model into a PlacementPersonnels helper in the import layer, and the model tests have to go through it as the staff import does.

I could keep a thin AjouteUser on the tree for the tests' convenience, but then the model would still hold filing rules. So in the tests I call PlacementPersonnels(arbre).AjouteUser(...) for each person. Class nodes use the ajoute overload that takes a GenreNoeud::Classe. Record leaves, like the "M. DUPONT Luc" student, keep the existing ajoute that carries a user and has no node kind.

Placement now probably keys on the person's kind rather than the group string, so Personne has to set u->Genre. It maps the Professeurs label to Professeur and the Administratifs label to Administratif. Anything else becomes Inconnu, which covers the "?" person meant for the unknown branch. I compare with == here. The arbre test helper uses EgalAZ, but the literals in this file match Branches::* exactly, so a case-insensitive match adds nothing. Students added under classes still get no Genre set in this file, and I need to check that nothing reading roles depends on it. In modificationsImbriquees the students branch is created by kind before the nested modification. Looking it up again must reuse it rather than duplicate it. With AjouteUser now going through the helper, the unknown person should get its own branch and sector nodes without side effects on the students branch.

The other tests follow the same pattern. The arbre tests drop their own placement cases, such as ajouteUserPlaceLeRecord and the branch and counter checks, probably in favour of tests next to the import helper. They also gain a Place wrapper and build classes and groups through brancheOuNouvelle. The details test builds Personne from a GenrePersonne and derives GroupePrimaire from TexteBranche(BrancheDe(genre)). It also tags sectors, member classes and taught classes with their node kinds.

The tests should still show the same things. One scoped modification still gives exactly one modelAboutToBeReset, with no modelReset until it closes. Nested modifications still reset only once, when the outer one ends. QAbstractItemModelTester still reports no failures. The role round trip in rolesEtAllerRetour still works on a tree that now includes an unknown-branch person and a teacher with a class.